The court log-on window has several problems. The option area is too short, so a main menu of eleven entries needs scrolling. The member status list uses the fixed font, and its rule line of 86 dashes does not fit the list's width. The club information text ignores the font chosen on the info-screen setup page. Toggling stay-on-top re-creates the native window, which the form treats as a close and reopen, so the running log-on gets interrupted. The window should show the full menu, honour the stored font, and survive the toggle without disturbing the log-on.

Right now the form's layout constants give the prompt 98 pixels of height. The detail area starts at 220 and the option area starts at 376 with only 130 pixels. The right-hand column starts at x 392 and is 380 wide. I can take 44 pixels from the prompt, so it becomes 54 high, and shift the detail and option areas up. That lets the option area grow to 174 pixels and still end at the same bottom edge of 506. Moving the info and status rects to x 388 and widening them to 390 gives the status list a little more room. I'm also dropping the fixed font on m_memberStatusList, because in the window's own font the 86-dash rule line fits the list. With the fixed font it did not.

The stay-on-top issue comes from setWindowFlags. Changing flags on a visible widget hides it and makes a new native window, and then we show it again. Those hide and show events are not spontaneous, so showEvent and hideEvent pass them to m_controller as FormHide and FormShow. The controller treats that as the user closing and reopening the form. I could try to teach the controller to ignore a hide followed by a show, but that is fragile. Instead the form itself knows when it is re-flagging. I'll set an m_reflagging member around setWindowFlags and the re-show, and have both event handlers skip the controller while it is set. I'll also return early when windowFlags() already equals the wanted flags, so a redundant call never re-creates the window at all.

For the information font, the info-screen page now stores the chosen font in the Setup field "Player Information Font" as a QFont string. The view interface's setPlayerInformation gains a font parameter. An empty string means the window's own font. The catch is that once I call setFont on m_richEdit, its original font is gone. A later call with an empty string must go back to the original, not keep the previous custom font. So I'll capture m_richEdit->font() once into a std::optional<QFont> the first time through. Every call then starts from that saved font and applies fromString only when the string is non-empty. The header needs <optional> and <QFont>.

The controller and any fake view in the tests have to follow the new signature. The controller should read the setup field and pass it through; I still need to check where it builds the information text.

Tests should pin down several things. The option area fits eleven rows without a scrollbar. Toggling setStayOnTop on a shown form calls neither FormHide nor FormShow, and the window ends up visible with the new flag. Setting the same flag twice does nothing. setPlayerInformation with a font string applies it, and a following call with an empty string restores the original font.